The command line has several rough edges. The demo writes its two HTML reports into whatever folder it is started from, which litters the user's working directory. It should use a folder of its own under the user's data folder, and the user should be able to pick a different one. There is no way to change the User-Agent sent for a run. The --json help does not say which units the document uses, and the --csv help does not say what a crawl produces. Asking for --json together with --report, with no file to put the HTML in, is quietly accepted, though the report has nowhere to go.

Right now the options parser attaches the same run options to analyze, open and demo. The demo gets nothing of its own. The run code then passes the current working directory to writeDemoReports, so the reports land wherever the user happens to be. The fix I want is a default folder under the user's application data, from platform::SpecialFolders::applicationData() plus "pagelyst/demo". The user can override it with an --out option that only the demo subcommand takes. I keep the default in one place, a defaultDemoFolder() function declared beside CliOptions. That way the help text and the run code can't drift apart, and the help prints the real path. The run side probably needs to create the folder and check that it can write there before anything goes over the network. The test checks for the reports under the home's .local/share/pagelyst/demo folder.

For the User-Agent, the engine already has InternetRoot::kUserAgent. I add a --user-agent option whose help quotes that constant, so the documented default matches what is actually sent. The value goes into CliOptions::userAgent, with empty meaning the engine's own agent, and then into a new userAgent field on TransferOptions. Transfer::configureRequest has to set CURLOPT_USERAGENT on every request, falling back to kUserAgent when the field is empty. The handle outlives the run, so setting the agent once at handle creation would not be enough. I considered a global setting, but a per-run option fits how the proxy and timeout already flow through.

The --json and --report conflict belongs in finish(), next to the existing check that --html needs --report. The rule is: if json is set and report is set but htmlPath is empty, refuse with a message that points to --html FILE. With --html present, the report goes to its file and the JSON goes to stdout, so that combination stays allowed. The check comes after the --html check, so that check still covers --html given without --report, and it does not fire when no --report is given. Putting it in the parser makes it a usage error, ending with status two like the other parse errors.

The help texts only need more words. --json should state the units: milliseconds, bytes, bytes per second, and shares as fractions. --csv should say that in a crawl it writes every page's rows with the address first. I must check that these descriptions match what the JSON and CSV writers actually do.

Tests should pin down several things. A demo run writes its reports into the default data folder and says where. --out redirects them. --json with --report and no --html is a usage error naming --html. --user-agent reaches the server in the request header, and without it the request carries kUserAgent.